When a Save As of an edited .MPF program into a new name is cut short by a crash, the next start offers to recover the old program. It then writes the edit over the old main file and its subprograms, and the old text is left only in the .bak files. Recovery should instead target the files the user chose, written as the interrupted save would have written them, and leave the original program untouched. A Save As that writes nothing should leave recovery pointing at the document's own file.

At present Store calls WriteRecoveryLog first, for every store. That log records the document's lines under the document's own path. When `elsewhere` is true, meaning Save As to another file, the log still points at PROG.MPF while WriteNcFile renames files into place for NEW.MPF. A crash in the middle of that is recovered into the old program. I want the log written only after options have been reduced and saveAs has been applied. Then, for a save elsewhere, I can write it from `lines`, `path` and `&options` through services_.NcLog->WriteLog, so it describes exactly what this save writes. If that write fails, I clear the log rather than leave a stale one pointing at the old program. For an ordinary save, WriteRecoveryLog stays as it is.

After WriteNcFile, a save elsewhere that did not succeed (declined at a prompt, for example) has to restore the document's own log, and clear it if that fails. The header comment for Store needs to say this too. The test should crash after one, two and three renames and check that recovery asks about and returns NEW.MPF, and that the PROG files keep every byte. It should also check that a declined Save As leaves the log naming PROG.MPF, with the edited lines and the known subprograms.